The software extended `Power` gives results that differ in the last bits from the program's own long double `pow`, which runs on glibc's x87 `powl`. The reason is that `Power` rounds only once, at the end, after a double-double computation. Values like the zoom factor 1.25^(k/120) must reproduce the native results bit for bit, and so must bases near 1 raised to long whole powers, where the gap is widest. `Power` should round where `powl` rounds, so that comparisons against the native program agree.

Today `Power` works in double-double throughout. It forms w = log2(a)·y, splits it at the nearest whole number n, and evaluates 2^f−1 on the remainder. It rounds once at the very end through `RoundScaled` with n as the scale. This is more accurate than `powl`, and that is the problem. glibc on the x87 rounds y·log2 a to the 64-bit significand (fyl2x), then applies frndint, f2xm1 and fscale. The error from that first rounding grows with |t|. For bases within about 2^-24 of 1 raised to powers like 100000, the native result drifts from the correctly rounded one. I am matching a reference implementation, not the true value, so its rounding has to be copied rather than improved on.

So I round t = y·log2 a once into a SoftExtended via `RoundScaled(…, 0)`. Then I take i = nearbyint(t) and compute 2^(t−i)−1 with `TwoToPowerMinusOne`, add one, and scale by i with `ScaleByPower`, all in soft extended. The sign flip for a negative base comes last.

Edge cases need care. When log2 a is exactly zero, t stays zero. A tiny y (exponent below −900) also leaves t at zero. A huge y (above 900) with nonzero log gives infinity or zero directly. I am dropping the old ye > 40 and |w| > 20000 cutoffs. I still need to check that `ScaleByPower` produces the right overflow and underflow for large i, since nothing else now catches them.

On testing, the expression generator should sometimes emit near-one bases raised to powers like 65536, −100000 or 31415. Those results should match native `powl` exactly, along with the zoom powers 1.25^(k/120).